When the invoice line report (kind 8) closes, deleting the user's rows in FTFATURAKALEMRAPOR takes seconds for a year's data, and committing the delete takes most of another second. Today that work runs on the window's own connection, so the screen can only repaint between pumped events. The delete should run off the window's connection, with the screen staying responsive.

Today the destructor of KalemRaporuCalismasi calls FaturaKalemSatirlariSil on the window's connection `c_` and passes a callback that runs processEvents while excluding user input. That callback only fires between steps of the delete, so the commit probably still blocks the window. I mean to hand the delete to waitInBackground, which runs FaturaKalemSatirlariSil on a second connection while this thread keeps repainting. I capture the user id by value so the lambda does not reach into `this` from another connection. When waitInBackground returns false, which I take to mean no second connection was available, the code falls back to the old path on `c_` with the same processEvents callback. Errors are still swallowed by the existing catch, because the rows are deleted again before this user's next run. Whatever BackgroundWait.h needs on the platform side still needs a look.

The report-screen test should prove the window's connection no longer issues the delete. In the modal callback, right before clicking BitBtn2 (which closes the form and runs the destructor), I start an IfadeKesici on db() and hold it in a std::optional declared outside the lambda. After the modal closes, I assert the optional was filled and that none of its captured texts contains "DELETE FROM FTFATURAKALEMRAPOR". The existing row-count checks still confirm that the rows actually go.